The FTP transfer benchmark compares the client to curl only at its default block size and at 2048-byte blocks. It never shows what the client costs when an observer is attached, which makes it push every byte through its own buffer block by block. It also reports no processor time, so a slow row cannot be told apart from a busy one. Every run moves the rows in the same fixed order, so a slow stretch on the shared machine keeps landing on the same row. I want the observed case measured against curl in each direction, with the client's processor time reported, and the row order varied between runs.

Today the benchmark builds six cases: client upload at 2048-byte blocks, curl upload and client upload at the default size, then the same three for download. Each run executes them in that fixed order and records MiB/s. Four hand-written ratios to curl are taken within the run. Their labels sit in a separate array that must line up with the hard-coded indices 0 to 5. Adding a row means editing the cases, the index arithmetic and the label array together, which is easy to get wrong.

What is missing is the observed path. With an observer attached, the client shows every block to it, so it reads the bytes into its own buffer. Without one, it can let the system move them between the file and the connection. That difference is probably the largest cost a user can switch on, and nothing measures it. I add two rows, "client upload (default, observed)" and "client download (default, observed)". Both attach one shared, default-constructed nsFTP::ClientObserver through AttachObserver. The client and download lambdas take an `observed` flag rather than a separate lambda, so the rows stay identical apart from that one switch.

I reorder the cases so that each direction runs client default, curl, client 2048, client observed. Uploads sit at indices 0 to 3 and downloads at 4 to 7. A single `pairs` table then maps each client row to its curl row, and ratio labels come from the case names with the leading "client " cut off. This replaces the index arithmetic and the parallel name array. The cost is that the table must match the case order, which I keep next to the cases. For load drift, each run starts at a different upload row, (step + run) % 4, and runs each download right after its upload (i and i + 4). A slow moment then does not always fall on the same row, and ratios are still taken within one run from a per-run `rate` vector rather than from `rates.back()`.

The download rows all read client.bin now, which the default upload writes. The 2048 and observed uploads get their own remote names. Rotation means a download may run before this run's default upload. It then reads the client.bin left by an earlier run, which has already been checked for its size. In the very first run the default upload goes first, so the file exists. The default upload removes client.bin before it writes, and its download follows it at once.

For processor time, Seconds takes an out parameter and measures std::clock around the transfer alongside the steady clock. That counts only this process. curl runs as its own process and will show close to zero, and I say so in the comment. The server probably runs in a separate process too, but that still needs a look, since in-process work would inflate the figure. Row gains a `processor` vector, its aggregate initialisation gets an extra empty member, and the table prints the median CPU seconds in a new column. The header comment must describe the observed row and the per-run ratios.

As a check, every transfer must still pass its size check, and the program must return 1 if any row fails. A default run should print eight rows and six ratio lines, each labelled with the right direction and mode. The observed rows should show visibly more client CPU than the default rows, and the curl rows about zero.